Several widget benchmarks each carry their own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. We want one shared entry point for widget benchmarks, without changing how they behave.

This benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen", then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks and calls Shutdown. The polyline drawing benchmark has the same body word for word. Other benchmarks already include a shared "benchmain.h", and the sink class is being pulled into a shared "valuelog.h" at the same time. So the right fix is a widgets-flavoured macro in that header, CANSUITE_BENCHMARK_WIDGETS_MAIN(), rather than another copied main.

A macro that expands to main() is better than a library function here. Each binary still gets its own main in its own translation unit, and argc/argv flow straight through. The macro has to keep the exact order. The platform must be set before QApplication is constructed. QApplication has to exist before the benchmarks run. The unrecognized-argument check still returns 1. A user who sets QT_QPA_PLATFORM explicitly must not have it overridden. A test should confirm that the binary runs headless with no display, and that it rejects an unknown flag with exit code 1.